The window tests find fields and drop-down lists by names typed out as literal strings, such as "Id(0)", "IdI(15)" or "Lstg". If a control is ever renamed, these tests break or quietly look up the wrong widget, and nothing at compile time catches it. The tests should name fields and lists through the same identifiers the window uses, so the names stay in step with the code. The scale test should also run as an ordinary Qt test program like the other window tests, without the project's custom test main.

Right now the scale test hard-codes object names. The geometry data table lists "Id(0)", "LstIntrp", "Idg(5)", "IdI(1)" and "IdI(15)" as plain strings. fontsKeepTheirLogicalSize looks up "Id(0)" and "Lstg" with find<QLineEdit> and find<QComboBox>. The program also includes support/test_main.h and ends with TIREL_TEST(ScaleTest). Each string repeats a name the window builds somewhere else, and the compiler never checks that the two agree.

I'll turn each of those string rows into test::controlRow(fieldName(field::Id(0))) or test::controlRow(listName(ListId::LstIntrp)). The converted rows then have no place left where the row tag and the control name could differ. In the font check I'll use shown.edit(field::Id(0)) and shown.combo(ListId::Lstg) instead of find with a string. The layout, accessibility and interpolation tests are moving to fieldName and listName in the same way, so this file should match them. Buttons such as "OkAr" and "OkInteres(1)", and panels such as "PGeom", have no field or list identifier, so they keep their newRow lines. It would be tempting to wrap every literal in a local constant. But that only moves the duplication into the test file, and a constant like that would not follow a rename on the window side.

I need to check a few things in window_helpers.h. It has to pull in fieldName, listName, the field and ListId enums, test::controlRow, and the edit and combo members of ShownWindow. Once support/test_main.h is gone, I'll also make sure nothing else relied on its includes. The names fieldName gives for Idg(5) and IdI(15) must be exactly the object names the window sets, because otherwise the geometry rows will fail to find their widgets. With TIREL_TEST gone, the end of the file becomes QTEST_MAIN(ScaleTest). QTEST_MAIN creates the application itself. Whatever setup TIREL_TEST did on top of that, for example choosing the platform or fonts, probably has to be covered some other way, so I should read what it did before dropping it. The layout test adding <QFontDatabase> suggests that font setup is moving into the tests.

The tests should still pin down the same twips-derived rectangles at every scale factor. The Id(0) edit and the Lstg combo should still report pixel sizes of 13, and the OkAr button 11. The row tags should now come from the identifiers, so a rename in the window moves the tests with it.